When a generation run is killed partway, or hits a full disk, the folder can end up with a mix of old and new outputs. Some of the three documents and the binary files are already replaced and others are not, so the simulator sees a scenario that never existed. Each file is whole on its own, but the set is not consistent. The six outputs should change together: all old or all new. If the process dies while the new ones are being put in place, the next run should finish that work and not leave the folder half-updated.

Today `scrivi_e_costruisci` writes the line and train description files with no sync. It then writes notes, slowdowns and the schedule one at a time with `sincronia::senza_cartella`, and each is renamed over its old file as soon as it is synced. The build is given `chiamate` and `sincronia_binari`, so the binary files are renamed the same way as they come out. `genera` catches `errore_file`, syncs the folder so that what was already replaced stays, and rethrows. That design keeps each file whole, and the kill test checks only that: every output is either "vecchio" or the new text. It never checks that the six agree.

The cause is that a rename happens as soon as each file is ready. Any stop between the first and the last rename leaves the set mixed. Making each rename atomic cannot fix that, because the renames have to be grouped.

I also considered writing everything into a side folder and swapping it in. That would move files the user owns and break the folder lock. Instead I keep every output as a synced temporary until the build is over, then rename them all in one step through a `sostituzione_insieme`. The writers for notes, slowdowns and schedule become `prepara_*` functions that hand their text to the set. The build gets the set through `opzioni.insieme`. `insieme.installa()` runs after the description files are deleted.

A crash in the middle of that rename step would still leave a mix. To cover that, before the first rename I write a record file, `nome_intento`, and sync it, so the set's intent is durable. The next run can see from `sostituzione_incompleta` that renames are unfinished and complete them from the leftover temporaries. The old catch-and-sync in `genera` can go, because the set syncs the folder once itself. A run that fails earlier, for instance on a full disk, installs nothing and leaves the six files as they were. A run stopped by a final check still replaces the documents, with no binary file to join them. Only the set decides when a rename happens.

In this test file, the disappearing-description test overrides `scrittori.scheda`, so its lambda has to take the new shape: the set first, then folder, route and train. It calls `scrittori_carichi().scheda` with the same arguments and removes the line file afterwards.

The kill-at-every-call test should skip the record by name, as it skips ".tmp-" files, and count old and new outputs. Unless `sostituzione_incompleta` reports unfinished renames, one of the two counts must be zero. When it does report them, the record must be present. The follow-up run must still succeed.

The ordering test should check three things. The record is synced before it is renamed. It is renamed before any output's rename. The sync count becomes the outputs plus one. The folder sync still appears exactly once, as the last event, and the final listing still equals `uscite`, which shows that the record is cleared after a good run.